When a document's totals are locked and the header carries a forfait discount, recalculating the totals still changes the header. It clears the percentage discount that the forfait was spread into. A locked document then no longer matches the totals stored with it. The e-invoice can also lose its discount line while its summary keeps the discount, for example when charging the stamp duty triggers a recalculation. Locked totals should leave the whole header exactly as stored, whether or not collection charges apply.

Right now `Calcolo::CalcolaTotali` starts by zeroing `t.ScontoPerc1` whenever `t.ScontoForf3` is non-zero. It then works out the collection charges and calls `SommaTotaliDoc(false)`. Only after all that does it return early, on `eccedente`, on a zero forfait, or on `t.TpBloccaTot == 1`. So by the time the lock is seen, the percentage the forfait was turned into is already gone, and the charge logic may also have touched other header fields. On a locked document nothing redistributes the forfait back into the percentage. The header is left inconsistent with the totals it was stored with.

The fix I want is to check the lock first. If `t.TpBloccaTot == 1`, leave the function before anything is cleared or recomputed, and drop the lock from the later early-return condition because it can no longer be reached. I prefer this to keeping the late check and restoring `ScontoPerc1` afterwards. Restoring one field would still let the charge handling (SPEBOLLI, SPEVARIE and the collection-charge calculation) alter a locked header. The intent is that locking freezes the whole header, not just the percentage. I should check that callers which sum rows for a locked document do not depend on `CalcolaTotali` having run `SommaTotaliDoc`. That probably needs a look in the e-invoice stamp-duty path.

For the totals test I'll compute once unlocked with a forfait, so that `ScontoPerc1` gets filled. Then I'll lock the document, zero the charges, add a row and recompute. It should assert that the percentage, `SPEBOLLI` and the whole `REC` compare equal to the locked snapshot. I'll run it both with and without automatic collection charges. A companion e-invoice test should check that the stamp duty keeps the discount line on each row.